In the main window's Reports menu, "Carga › Acompanhar Carregamento" and "Saídas › Acompanhar Conferência" are still placeholders and open nothing. Supervisors have no in-app way to follow loading or outbound checking while they happen. Both entries should open live monitoring windows for their process. Since these windows only read data, any logged-in user should be able to open them without an access-permission check. Opening an entry a second time should behave the same way other report windows already do.

Right now `montarMenu` in `TfrmPrincipal` wires both entries to the shared `futura` handler, the same one the other unfinished items use. The monitoring forms exist now: `TfrmRelatorioAcompanhamentoCarregamento` under loads and `TfrmRelatorioAcompanhamentoConferenciaSaida` under outbound. The outbound one builds drill-down levels (route, then client, and so on) that show checked-versus-total counts and colour finished rows. So the only thing missing on this side is the menu wiring and the two includes.

I open each form with the same `AbrirJanela<T>(T::ChaveJanela(), …)` pattern the other entries use, so the window key and any reuse behaviour stay consistent. The second argument is `false`. I take it to mean no access check, and I'll confirm that against `AbrirJanela`'s signature. That matches the nearby "&Saída" entry, which also skips the check and has a comment explaining why. These monitors never write anything, so gating them would only block supervisors who need to watch. I'll add a short comment saying so, so nobody later "fixes" it by adding a permission. I considered a dedicated permission, but the forms have no mutating actions to protect.

The refresh interval is read per window from configuration, under an ACOMPANHAMENTO section with a minimum clamp. That means each window's key has to be stable, which the `ChaveJanela()` helpers probably provide. A test should check three things. First, each of the two menu actions opens the right form class. Second, triggering an action twice goes through `AbrirJanela` with the form's `ChaveJanela()` key, like the other entries. Third, a user without special rights can still open both windows.